Two test harnesses in the end-to-end sound tests, the recorder one and the face one, each carry their own copy of the same setup: connect to the private sound server and, when a source name is given, store that source's device and line as the recording line. The recorder test support also holds a scripted capture line that writes a WAV file and plays it back in real time, which other tests cannot easily reuse. I want this setup shared, with the same failure messages and behaviour, so the harnesses stop drifting apart and new tests can feed prepared audio the same way.

Right now RecorderHarness::make and FaceHarness::make each call platform::connectSoundServer, report "no sound server: " with the error through ADD_FAILURE when it returns null, and then, if options.line is set, look up its indexes with findLineIndexes. If no indexes come back they fail with "the server has no line " plus the name. Otherwise they write the device and line into m_settings. The two blocks are the same apart from where they live. In the same file, scriptedLine builds a ScriptedLine, a CaptureSource that creates the PCM for the script from 440 Hz sine segments and fills silent segments with format.silenceByte(). It writes them to a numbered WAV file in the folder using WavWriter, and then hands playback to a WavFileCaptureSource paced in real time.

The harness duplication should move into EngineSoundSupport, next to findLineIndexes, because both harnesses already use that file. I'll add connectWithLine(settings, line). It returns the server, or null after recording the same ADD_FAILURE messages as today, so callers only need to check for null and return false. Because it calls ADD_FAILURE, EngineSoundSupport.cpp needs the gtest header, and the header needs config/SettingsStore.h. I plan to pass the settings as a const reference. That only works if writeDevice and writeAudioLine can be called on a const SettingsStore, which I still need to check. If they can't, the parameter has to be non-const.

I considered keeping the connect step in each harness and sharing only the line lookup. That would still leave two copies of the error reporting, and those messages are exactly the part most likely to drift. Sharing the whole step fixes that.

For the scripted line, the reusable part is not the script at all. It is the mechanism that writes PCM to a WAV in a folder and plays it back at sound-card pace. I'll move that into support/FileFedLine, built from a folder and a callable that turns an AudioFormat into PCM bytes. That way scriptedLine becomes only its sine-and-silence generator. The generator has to capture the script by value, because the factory may be called more than once and each call needs its own copy. Some things have to carry over with the move. Each started line still needs a unique file name, the way the static counter gives one now. A write failure still has to set the error and fail start. stop still has to stop the file source, and that must be harmless when start never got that far. setMonitor stays a no-op. The WavWriter and WavFileCaptureSource includes can then leave this file.

A test should check a few things. An unknown source name makes connectWithLine return null and record a failure. A known name writes the matching device and line indexes into the settings. With no name, the server comes back and the settings are left alone. For the file-fed line, the existing recorder tests that use scriptedLine should still capture the same tone and silence timings. That shows the generator and the real-time playback behave as they did before the split.